Opening a data file or an in-memory image returns a loose record with an optional model, a decode summary and an error string. Nothing stops a caller from reading the decode or model after a failed open, and each caller tests for failure in its own way, by the model or by an empty error. I want each open to come back as either an opened file or an error, and the fuzz harness to use that the same way as every other caller.

The fuzz harness calls OpenImageBytes and OpenDataFile and relies on the old OpenResult. In DecodeAndWrite it treats a missing model as failure and then checks that readError is non-empty. In OpenSpecialFiles it compares readError for a fifo and a folder against "<path> is not a regular file", and for the oversized long.Rn it checks that the model is K8 before passing result.decode to CheckDecoded. When the open functions return a success-or-error result, these call sites no longer compile. I should also keep them from reading decode data that is only meaningful on success. So failure becomes "the result is empty", the message comes from error(), and the model and decode are read through the result on success.

In DecodeAndWrite I keep the invariant that a failed open always carries a non-empty message. For long.Rn I fold the success test into the K8 check, `result && result->model == K8`, so the model is never read from a failed result. Whether a failed Check stops the run before result->decode is dereferenced still needs a look. For the fifo and folder, calling error() on a result that unexpectedly succeeded depends on how the result type behaves, so that also needs checking. The benchmark, the kept-download summary and the tests move to the same form separately. The harness should keep pinning three things: every failed open has a non-empty message, the special files report the exact text, and an image three times the memory size still opens and decodes as a K8.